A binary settings file whose string value holds a zero character is accepted as valid today. Rewriting that file writes the zero into the XML text and cuts the file short, losing settings. Such files should be treated as corrupt, just like keys with zero characters.

Right now the structure check runs `keyText` only on dictionary keys. Through `keysReadable` it rejects keys that are not strings, run past the objects or hold a zero character. Leaf values are left for the reader to judge, and the settings store test expects a zero-holding value to count as absent on read. Counting it as absent on read does not fix the problem. The value still sits in the dictionary, so any later rewrite serializes it, and the zero byte in the XML truncates the file.

My plan is to generalize `keyText` into `stringText` and use it for both keys and leaf values. A non-container that is an ASCII or UTF-16 string, checked with a new `isString`, must decode without a zero. This covers an ASCII "x\0" and UTF-16 code units of zero, while a clean UTF-16 value such as U+20AC still passes. The depth case for an ASCII value with a zero needs to flip, and the store test that expected the value to count as absent no longer fits, so it goes. In the corrupt-file suite I add a UTF-16 value with embedded zeros, which should probably be handled the same way as the other corrupt cases.